The evaluation-count benchmark only exercises a regular grid and random points. It never probes conditions that sit exactly on the V+L+H three-phase curve, where phase-state evaluation is most likely to do extra work or misbehave. We want that case measured and reported alongside the existing ones.

Right now main() calls kelvoran::report on the benchmark grid with a fresh evaluator per point, on 3696 random points with a fresh evaluator per point, and on the grid again with one evaluator reused along it. None of these land exactly on the three-phase boundary. The grid walks temperature in 50-degree steps, log-spaced pressure and x from 0 to 0.5, so it only hits the curve by chance. Boundary points are where degenerate branches and repeated water-property evaluations most likely show up.

I plan to add a point generator that places 160 points at T = 5, 10, …, 800 with pressure taken from threePhasePressureBar in kelvoran/Correlations.h. The composition is fixed at x = 0.1, probably above halite-saturated vapor so the V+L+H state holds. Each point gets a fresh evaluator, like the random case, so the counts stay per point. The new report goes just before the reused-evaluator grid. I still need to check that threePhasePressureBar is defined over that whole temperature range.